Two problems arise when a cached file descriptor is looked at again and the file at its path is not found as it was. First, any failure counts as the files being lost, even one that passes, such as no permission, an I/O error or a symbolic link loop. After that every write is dropped until a full check. Second, when a read is the one that finds a file truly gone, the torrent may never go into error: the engine can take a failed read as passing, and later writes are dropped silently. Only a deleted or replaced file should stop the writes, and it must always be reported.

Today `Storage::open`, when a cached descriptor is due for a look (`kLookInterval`, one second) and `still_in_place` returns any error, erases the descriptor and sets `lost_` whatever the error was. `write` then starts with a check of `lost_` and answers every block with `operation_aborted`, on the assumption that whichever write found the loss has already reported it. The path where the file is opened by name is narrower. It marks the files lost only for ENOENT, ENOTDIR or EISDIR, and only when the file is known to hold data. So a transient errno on the look path, such as ELOOP, EACCES or EIO, parks the whole torrent until someone runs a check, even though the file would be fine on the next try. ESTALE, which does mean the file is gone, is missing from the by-name list.

The first step is one predicate that both paths use to decide whether an errno means the file is gone from its path or replaced there: ENOENT, ENOTDIR, EISDIR and ESTALE. On the look path I still erase the descriptor for every error and still fail the call with the error. That way the next call reopens the file by its path and works again once the failure has passed. Only a gone-file errno marks the files lost.

The second problem is who reports the loss. A read can call `open` and find the file gone. It sets `lost_` and returns the error from the read, but the engine may treat a read failure as passing. Every write after that then returns `operation_aborted`, and the torrent never goes into error. I will record the loss itself, meaning the error code and the file index, in a `storage_error` behind a mutex, through a small `lose` helper. I will also add a `loss_told_` flag. The first write that sees `lost_` swaps the flag to true. If it was not already set, that write fails with the recorded error as a `file_open` failure, and only later writes get `operation_aborted`. When a write's own `open` is the one that finds the file gone, that write already returns the real error, so it sets `loss_told_` itself and the next block is not reported twice. In `lose`, `loss_` has to be filled under the lock before `loss_told_` is cleared and `lost_` is set. A concurrent writer that sees `lost_` must then find both the flag and a complete record. Both atomics use the default sequentially consistent stores, so that order holds. Clearing `lost_` presumably still happens in the check; I should make sure `loss_told_` cannot carry over from one loss to the next. It does not, because `lose` resets it on every new loss.

A plain atomic flag is not enough to carry the error code and file index, which is why the record sits under a lock rather than in atomics. Reporting from the read path directly is not an option either, since I cannot make the engine treat a read failure as final.

The test should be parameterised over two things: gone versus passing, and found by a read versus found by a write. Write one block. Then move the folder away, and for the passing case put a self-referencing directory symlink in its place so the look gives ELOOP. Sleep past the look interval. In the gone case the first failing call, whether read or write, should give ENOENT, and so should the following write when the read found it. After restoring the folder, a write should give `operation_aborted` until a check passes. In the passing case the error should be ELOOP, and a write should succeed once the path is back.